When several USB-serial converters are plugged in, the command-line updater identifies a unit by working through every listed converter's ports in device-list order and takes the first unit that answers. There is no way to point it at one specific converter. Updating several units side by side, or picking out a particular one, needs a run that touches only the converter with a given serial (the user passes it with --serial). When that converter is absent, the run should fail with "no device detected".

Today connectDevice collects the FTDI ports of every converter in the device list with findFtdiPorts. It returns ERROR_NO_DRIVER_ENTRY when none are found. Otherwise it walks deviceList in file order, calls attemptEntry on each entry, and stops at the first one that answers, closing the port and returning NO_DEVICE_DETECTED if none does. Nothing narrows this to a single converter, so a run that should drive one unit may end up on a neighbour's port.

I am keeping the restriction as a file-local string, set through a small restrictToConverter(std::string_view) call that the front end makes before the worker starts. An empty string means no restriction, so the windowed program keeps its current behaviour without doing anything. The filter goes in two places. First, after findFtdiPorts, I rebuild the PortList keeping only ports whose serial matches, so no other converter's port is ever opened. Second, in the loop, I skip entries whose converterSerial differs. Filtering only the entries would still leave foreign ports in the list, so both filters are needed. If the serial matches no present converter, the port list ends up empty. The header promises code 7 in that case, but the existing empty-list check returns ERROR_NO_DRIVER_ENTRY, so I still need to check which code that constant carries. The option parser validates the serial format separately.

Tests should check that an empty restriction leaves identification unchanged. They should check that only the named converter's ports and entries are tried, even when an earlier entry would answer. And they should pin the exact code returned for a serial that is absent from the list.